Saving a download uses an out-parameter flag to tell "the file name is already taken" apart from a real write failure. This is awkward to use, and the flag can drift from the result it belongs to. The caller should learn why the exclusive create failed from the result itself. Name clashes should still skip to the next numbered name, and real errors should still be reported with their text. The data-dir helpers also need to come from their shared location rather than the app's main code.

Right now `save_download` declares a `bool taken` and passes it by reference to `platform::create_file_exclusive`. It checks that flag before it looks at the result, so a name that showed up after the `entry_exists` check gets skipped, and any other failure becomes "écriture impossible : ". The flag and the result can disagree, and every caller has to remember this ordering. Since `create_file_exclusive` now returns a typed error that carries a `CreateFailure` kind (`Taken` or `Failed`) plus the text, I can branch on `written.error().kind == CreateFailure::Taken` to continue and otherwise use `written.error().text`. The behaviour stays the same: EEXIST means try the next number, and anything else, including a write or close error after the open, is a hard failure with the OS text.

The other things in this file follow the same cleanup. `checked_file_name` goes through `TRY` into a plain `std::string` instead of an explicit early return, and `home_dir` now comes from `base/data_dir.h` as `base::home_dir()`, so the include moves there too. The loop bounds, the `kLastNumber` limit and the "trop de fichiers du même nom" fallback stay as they are. A test should pin down two things. First, a candidate that already exists is skipped and the next numbered name is used. Second, a non-EEXIST failure such as an unwritable folder comes back with the "écriture impossible" prefix and the OS text, and does not move on to another number.